Pattern matching over Shift-JIS text is slower than it should be when the patterns are tags a few bytes long, because every candidate position compares byte by byte. Comparisons of tags around four to eight bytes long should be faster, with exactly the same match results.

Right now SameBytes compares two buffers one char at a time and bails out at the first difference. The comment says a loop beats a memcmp call for short patterns. That holds, but for tags of four to eight bytes the loop still does up to eight separate compares and branches at every candidate. I want a fast path for that length range. I'll load a 32-bit word from the start of each buffer and another from the last four bytes, and compare the two pairs. For lengths between four and eight the two windows overlap or touch, so together they cover every byte. A std::memcpy into a uint32_t avoids alignment and aliasing trouble and should compile down to a plain load. I prefer this to one 64-bit load with masking because it never reads past `length` and needs no special case for each length.

Lengths under four and over eight still take the byte loop, so their behaviour does not change. The edge cases are length exactly 4, where both loads hit the same word, and exactly 8, where the windows meet with no overlap. Tests should cover every length from 4 to 8 with a mismatch placed at each byte position, including the first and last. They should also cover equal buffers and bytes with the high bit set, such as Shift-JIS lead bytes, so that equality does not depend on whether char is signed. Callers probably need no change, but their tests should be rerun to confirm match results are unchanged.